Counting a puzzle's solutions is much slower than it should be when there are many of them. Today the depth-first search gets one fixed node budget and then always hands the rest to the SAT backstop, which is slow when solutions are plentiful. The count should stay with the depth-first search while it keeps finding solutions quickly, and fall back to the backstop only where solutions become scarce. Memory must stay bounded on large boards, and every solution must still be counted exactly once.

When `max_solutions_ > 2`, `Search` now calls `StartDepthFirst`, runs one `ContinueDepthFirst(kCountingNodes)` of 5000 nodes, and then calls `Backstop(root_)` unless that finished. The backstop excludes each solution the search already found with one clause per solution. It only hands back to the depth-first search after many solutions of its own. So on pictures with thousands of solutions, most of the count runs in the slower backstop, which also pays a clause for every solution it must skip. A larger fixed budget would not help, because the hard interlocked puzzles need the backstop early. What decides the better engine is how productive the search is right now, not how many nodes it has spent.

I'll add a `Count` method that runs the depth-first search in turns of `kCountingNodes`. It keeps going while each turn finds at least `kCountingSolutions` (100) new solutions, and calls `Backstop` once a turn falls short. I start `before` at minus that threshold so the first turn always runs. After each turn I return if the search finished or `Finished()` holds. There is a catch: `found_` keeps growing across turns. If it holds more than `kMostBackstopSolutions`, the backstop could not take them all on. In that case the search should count alone: clear `found_`, set `keep_found_` to false, and continue without a budget.

The comment on `found_` in the header has to change, since it is no longer bounded by one budget. It is now the backstop's share plus at most one per node of a turn past it. A test should count `OneCellPerLine(7)` with a high limit and get exactly 5040. That probably exceeds what the backstop keeps, so it exercises both the search counting alone and the backstop handing back, with no solution counted twice. It belongs in the strategy test and in the engine test, whose comment should be reworded to match.